The FTP upload and the FTP delete each check the target host with their own copy of the same pattern and the same error text. If someone later tightens or fixes the rule in one place, the other can quietly fall out of step, and the two operations would then accept different hosts. The check should be defined once and shared. Both operations must keep accepting exactly the same hosts and report a rejected host the same way as today.

Right now FtpFeltolt and FtpTorol each hold a function-local static QRegularExpression with the same pattern. It allows a host name or address made of letters, digits, dots and hyphens that starts and ends with a letter or digit, optionally followed by a colon and one to five digits. Each function trims target.host, and when the match fails it sets error to "Érvénytelen FTP kiszolgáló: " plus the host and returns false. The two copies are character-for-character identical, and that duplication is the whole problem.

I'll move the check into a small helper in the anonymous namespace, next to messageOf. It takes the trimmed host and the error string, fills in the error on failure, and returns whether the host is acceptable. I considered having the helper return only a bool and leaving each caller to build the error message. I decided against it because the message is part of what must stay identical, so it belongs with the pattern. The regex stays a function-local static, so it is still compiled only once. Trimming stays at the call sites, so the input to the check does not change.

Nothing outside this file needs to change, because the helper is internal. A test should feed both FtpFeltolt and FtpTorol the same hosts and expect the same results. Cases to cover: a plain name, a name with a port, a host with a leading or trailing dot or hyphen, a port with six digits, and a host containing a slash or line break. A rejected host should produce the exact error text and no network attempt.